Image lists do not respect any chosen colour depth when they save. Every bitmap strip goes out as whatever BMP Qt's writer produces, the saved item header says nothing about the format, and a masked item's mask is never written; it is rebuilt from the colour key only when drawing. Users need to pick a depth (monochrome, 16 colours, 256 colours, or true colour) as a list default that new items take on. Each item should keep that format and its mask through saving and loading, so files stay small and match what older readers expect.

Today `TZCLImageListItem::WriteBody` paints all images side by side into one strip and passes it to `QImage::save` with "BMP". The output is whatever depth Qt picks. `ReadBody` takes the header flags but ignores them. For masked items there is no stored mask. `Draw` finds the transparent key from the bottom-left pixel of each image and clears matching pixels every time it draws. So a pixel format has nowhere to live, either in the item or in the stream, and a reader that expects a separate mono mask block gets nothing.

I can't ask Qt's BMP writer for a 4-bit file with the classic sixteen-colour palette, or for an 8-bit file whose palette is padded to 256 entries. So I'll write the BMP myself in a shared helper, `BitmapBlock`, next to the other data-block code in the container. It writes a 14-byte file header and a 40-byte info header, then a palette of 2^bits entries (none for 24 bits), then bottom-up rows padded to 4-byte strides. `spfDefault` keeps the current `QImage::save` path, so existing behaviour is available unchanged. The name `spf16bit` is unclear, because that format is written as 24 bits per pixel. The test should record that as it is and not guess at 16.

The format also has to be stored in the item header. I'm using flag bits 4 to 7, one bit per format: `PixelFormatFlags` gives 0x10 for mono up to 0x80 for `spf16bit`, and 0 for the default. `PixelFormatOfFlags` checks only those high bits, so a low bit such as 0x08 next to 0x40 must still decode as `spf8bit`. The mask becomes an explicit `MaskStrip`: white everywhere, and black wherever a pixel differs from that image's key colour. When the item is masked it is written as a second block in mono. `ReadBody` sets `PixelFormat` from the flags, and it probably has to read that extra block when `masked_` is set. I still need to check that part of the reader against the writer.

There are edge cases to watch. A null bitmap must throw rather than produce a header-only block. Converting to 1 and 4 bits uses threshold dithering, so the exact colours only survive if they lie in the palette. Pure red does lie in the sixteen-colour table, which is why the round-trip test uses it. The stride formula (w*bits+31)/32*4 matters most for narrow images. For a 10-pixel width it gives 4, 8, 12 and 32 bytes per row for 1, 4, 8 and 24 bits, which exercises padding in every format.

Around this, the list needs a default pixel format that new items copy, and the header flags have to come from the item's format. The header is where that belongs, next to the enum and the helpers. Drawing changes too, but that belongs with the same item work, not with the stream format.

The tests should pin down the following. For each format, the block starts with "BM". The bits offset is 14+40+4*palette, the total size and image-size fields match two rows of the expected stride, and the bits-per-pixel byte is right. The block length is exact, and Qt can load it back with black and white pixels where they belong. The flag mapping needs checking in both directions, including 0x48. For a 4-bit masked list item built from a 32-by-16 magenta strip with one red pixel, the flags should read 0x20 and the mask should be black at the red pixel and white beside it. After a save and load, there should be two images, the format should still be 4-bit, the item should still be masked, and the red pixel should survive.